Appending with create is unreliable today. If an earlier create was stopped partway, its half-written record stays at the end of the difference file, and a new record goes in behind it. If the file is damaged, the new record is still appended even though readers will never get to it. A file name that contains control characters can be stored and later echoed to a terminal. Apply also rejects a source whose time falls in the repeated hour at the end of daylight saving. Create should only append records that readers can reach, and names and times should be judged consistently.

Right now findRecord is the only way to walk a difference file. It probes at the current position and then at up to 127 further 128-byte steps, loads the header and checks it. A header that fails its checksum or contradicts itself ends the process with "Header broken.\n" and status -2. That fits readers, but create cannot use it to look at a file before appending, because any damage would stop the run instead of letting create decide what to do. So I am splitting out scanRecord. It returns FOUND, BROKEN or END and fills a caller-owned RecordHeader instead of the current one. findRecord stays a thin wrapper that keeps its fatal behaviour, so readers do not change.

When a header fails its checksum, scanRecord still hands over its block. That is the case checkAppendPoint needs to look at: a stopped create probably leaves a header whose checksums were never filled in. A header that contradicts itself yields no block, because its names cannot be trusted. To make this work, namesFitTheHeader and destLengthOffset have to take the header as a parameter instead of reading currentHeader.

checkAppendPoint reads from position 0 up to the given length and sorts the file into three cases. REACHABLE means every record is sound and the tail is a whole number of probe steps, at most 127, with no magic in any of them. UNFINISHED means the last record is one a stopped create began, with nothing record-like behind it; soundLength tells create where to cut. UNREACHABLE covers everything else, and create refuses with the byte offset. The edge cases I want tests for are an empty file, a tail that is not a multiple of the step, a tail longer than the probe limit, and a broken header in the middle of the file as opposed to at the end.

The name check currently lives as isSafeName inside the apply command. I am moving it here as isStorableName and also rejecting control bytes and 0x7F, so that create can probably refuse such names before storing them and apply keeps the same rule. For the time check, parseTimeStamp gives only the system's reading. parseTimeStampReadings returns both readings for the repeated hour, so apply's sourceTimeMatches can accept either. A test should pin a time in that hour to match both readings, and a text that is no valid time to give zero readings.